The file that drives knotc and keymgr has its own private helper for running a command and collecting what it prints plus its exit status. The delv check in the validation tests does the same job with a second hand-written copy that behaves differently: it opens its pipe without close-on-exec, never reports the exit status, and on a pipe failure quietly returns the word "pipe" as if it were a verdict. I want one shared way to run a tool and capture its combined output and status, used by both places, so the two can't drift apart.

Right now the tree-signing code keeps a file-local `Capture`. It opens a pipe with `pipe2` and `O_CLOEXEC` and starts the child through `Spawn` with the pipe's write end as both stdout and stderr. It closes its own copy of the write end, reads until EOF, then waits for the child. When asked, it stores the exit code, or -1 if the child did not exit normally. `Control`, `Ds` and `RollKsk` all go through it for knotc and keymgr. `DelvVerdict` in the validation tests repeats nearly the same loop inline. It differs in three ways: it uses plain `pipe`, it passes `nullptr` to `waitpid` and so discards the status, and it returns the string "pipe" instead of throwing when the pipe can't be made. That last one is the worst, because a setup failure becomes a verdict string that a test might compare against.

The natural home for a shared version is the header that already holds `Spawn`. Both callers depend on it, and it already includes fcntl.h and unistd.h. I'll move the body there as an inline function and add sys/wait.h for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros. The short name `Capture` suits a private helper, but in a header that test files include it is vague and more likely to collide. So I'll call it `CaptureOutput` and give it a comment saying it runs the command to completion, returns stdout and stderr together, and writes the status (-1 on a signal) only when a pointer is passed. I'm keeping the body unchanged. The `O_CLOEXEC` variant is the one to keep, so the pipe's read end isn't handed to the spawned program. Its default `status = nullptr` lets call sites that don't care, like the keymgr listings and `DelvVerdict`, stay short.

In this file the work is mechanical. I delete the local definition and rename every call in `Control`, `Ds` and `RollKsk`. `Control` still throws with the captured output when knotc exits nonzero. `RollKsk` still checks the generate status together with whether an old KSK id was found. The polling loop in `Ds` stays as it is. One of those calls no longer fits on a line, so it gets rewrapped. In `DelvVerdict`, the whole pipe/spawn/read/wait block becomes one `CaptureOutput` call with the same delv arguments. The "fully validated" check and the rest of the classification read `out` just as they do now.

Two behaviour shifts need a conscious decision. First, a pipe failure in `DelvVerdict` now throws instead of returning "pipe". I think that is better: the test fails loudly rather than getting a fake verdict. Second, delv's exit status is still ignored there, because the verdict comes only from the text. Any other file that used to copy the old local helper should probably also be checked for leftover duplicates, since the name was private before.

For tests, the existing knot-driven and delv validation tests cover the main paths and should keep passing unchanged. If the helper gets a test of its own, it should pin down that stdout and stderr both end up in the returned string, that a nonzero exit is reported as that exact code, that a child killed by a signal reports -1, and that leaving out the status pointer is allowed.